This test file no longer matches the project's formatting rules, so formatting and lint checks complain about it. Two spots are the problem: a conditional with a one-line body and no braces, and a statement that runs past the line-length limit. Both should be tidied to the house style without changing what any test checks, so the checks stay clean.

In `AClosedOutputOrASignalHalfwayLeavesThePackageAsItWas`, the loop over cases re-adds the first package when `RecordedVersion()` is not "1.0". It does this with an `ASSERT_EQ(Add(first).status, 0) << c.name` placed directly after the `if`, with no braces. The style wants braces, and with a streaming assertion macro as the body a braced block is also easier to read. In `AMoveAsideThatFailsMidCopyLeavesTheOriginal`, the `Result failed = RunningTool(...).Wait()` statement is too long for one line. I break it after the `=` so the call stays on one line instead of splitting its argument list.

Neither edit changes behaviour. The assertion still ends the test early on failure, the condition is the same, and `RunningTool` still gets the same path, arguments, `-1` and `1 << 20`. The deployer construction in another file now passes "pkgparam". That call site is handled there, so this file only needs reformatting. No new test is needed. What I check is that the formatter leaves the file alone afterwards and that the existing package-operation tests pass as they did before.